The loader of the memory file keeps its own copy of the column-slicing helper and of every field-column number. This duplicates what the memory-file code already knows about its line layout, and the two copies can drift apart. The layout and the slicing should be defined once, where the memory-file format is described, and shared by both.

Right now Columns, which returns columns first..first+width-1 counted from 1 and an empty string when the line is shorter than first, sits in the anonymous namespace of the memory-file source. Another file, the one that parses lines and warns on loading, has a verbatim copy. That file also defines kFrequencyColumn, kPointColumn, kDecimalsColumn, kNameColumn, kModeColumn, kFilterColumn and kSeparatorColumns by itself. The copy exists only because the original is file-local. I move Columns out of the anonymous namespace so it gets external linkage, declare it in the memory-file header, and move the column constants there with brief notes on their widths. The other file then drops its duplicates. Its own Hex helper can also call the shared Hex2, which it gets by including civ_frame.h.

I keep the behaviour the same. A line exactly first-1 bytes long still gives an empty string, and substr still clips at the end. I still need to check that no other file defines its own non-static Columns that would now clash at link time. A test should check Columns on a line shorter than first, a line exactly first-1 long, and a line ending partway through a field.